Reading the BSPX directory, planning a save and detecting the map variant all need the whole map image in memory as one span. The map header and the BSPX directory should be readable from a map without loading every byte of it, so large maps need not be held in full just to plan a save.

Today ReadBspxDirectory takes a span of the whole image. It finds the directory offset from the header, bounds-checks against image.size(), compares the "BSPX" tag, and reads every entry field straight out of the image. PlanSave and DetectVariant take the same kind of span. I want all three to read through a byte-source interface, IMapBytes, that reports Size() and hands out Bytes(offset, length). I keep the span overloads as thin wrappers over a CImageBytes, so existing callers and tests keep working without edits.

The reader then asks only for what it needs: the header for BspxDirectoryOffset, the 8-byte BSPX head once the bounds check passes, and the entry block once count fits the room left. The entry checks compare against Size() instead of image.size(). It must never request the BSPX head before the bounds check has passed. Tests should cover an absent, a damaged and a valid directory through both overloads, and an oversized count that must come back Damaged without reading past the end.